Each pump walks every object its host lists to find the ones with changes, so the per-frame cost grows with the total object count even when almost nothing changed. The pump should visit only objects that have something pending and still send their changes in creation order.

Today an object changes state silently. `TouchSlot` moves a synced object to modified, `Close` moves it to closed, and `ApplyMsg` takes whatever state the message carries. None of them tells the host, so the pump has to scan everything to find the work. I want the object to report itself the moment it leaves the synced state. That report goes through one private `NotePending`, which calls the host's `MarkPending` only when the object is listed (`listOrder != 0`), is not already pending, and has a host. Those guards keep duplicates out and keep unlisted objects away from the host.

A plain pending set would lose the order. So I store `listOrder`, the object's position in the host's `objects`, and the pump can sort its pending objects by it. The hooks go on the Synced→Modified edge in `TouchSlot`, on both cases of `Close` that actually close, and on any non-synced state from `ApplyMsg`. I still need to check how newly listed objects, which are not synced yet, become pending.

I also add `packedSizeBound`, which the host keeps as peers' changes arrive. Any program write resets it to -1 because the packing may grow.

Tests should pin down that:
- sends go out in creation order even when objects were marked out of order;
- an object is marked once per round;
- closing a synced object reaches peers;
- touching an unlisted object never calls the host.